The program is hard-linked against the FFmpeg libraries, so it cannot even start on a system that lacks them, even though many users never write sound or compressed video. The libraries should be loaded only when they are first needed. When a sound encoder is requested and the libraries cannot be found or loaded, the user should get a plain, readable reason rather than a crash or a failure to launch. Everything else should keep working. Once loaded, encoding should behave exactly as it does now, including keeping the codecs' log chatter out of the terminal.

This audio encoder calls libavcodec and libavutil functions by their link-time names: av_strerror, avcodec_find_encoder_by_name, avcodec_alloc_context3, avcodec_open2, avcodec_send_frame, avcodec_receive_packet, av_packet_get_side_data, av_frame_alloc, av_frame_get_buffer and av_channel_layout_copy. Every one of these is a hard import. As long as any file in the program does this, the executable needs the libraries at launch. AudioEncoder::create begins by calling avi::keepCodecLogsQuiet, and its only job is to mute logging.

The fix has to cover the whole program, not just this file. The music reader, the video encoder and the container writer make the same direct calls. The plan is to route every libav call through one table of function pointers, reached through avi::av(), and to fill that table once through avi::loadAvLibrary(QString& reason). The loader reports failure through the same reason string that create already uses for "no encoder" and "cannot start", so this file gets the right error path at almost no cost. The video side's two ad hoc log mutings, the once-only av_log_set_level call and media::silenceLibavLogs, are also going away. I expect the loader to take over log quieting after a successful load, but I still need to check that it does. If it doesn't, the terminal noise comes back.

Another option is to keep the direct calls and use delay-load linking, or to wrap each call behind a separate stub function. Delay loading differs from platform to platform, and it can't return a readable reason. Wrappers would double the number of names. One table behind av() keeps each call site almost unchanged, because only the prefix changes. A `using avi::av;` near the top keeps that prefix short.

Here are the edge cases. AVERROR, AVERROR_EOF, AV_ERROR_MAX_STRING_SIZE and AV_CHANNEL_LAYOUT_STEREO are macros or constants from the headers, not imported symbols, so they stay as they are. errorText is sometimes called only after a failure, but it is always reached after create has loaded the library, so av() is valid there. finish, drain and sendFrame can only run on an encoder that create returned, so they can't run before the load either. Ordering matters in create: the load check has to come before the first av() call, including the default-name lookup. The unchecked av_channel_layout_copy on the context stays unchecked. I'm only changing how it is reached, not how its result is handled.

Some other things have to change alongside this. The deleters behind avi::FramePtr, avi::PacketPtr and the codec-context pointer live in the shared libav helpers. They probably still call av_frame_free, av_packet_free and avcodec_free_context directly, so they need the same treatment, or the import stays. The build must stop linking the FFmpeg libraries, so that the linker itself catches any call I miss. In the video encoder, openWith now treats a failed load like a missing compressor and returns kErrorNoCompressor.

Tests should check three things. First, with the libraries unavailable, AudioEncoder::create returns nullptr and leaves a non-empty reason. Second, with the libraries available, MP3 and FLAC encoding still produce the same packets, and FLAC still picks up its final STREAMINFO extradata from the last packet. Third, a link-level check should confirm that the binary no longer depends on the FFmpeg shared objects, so no stray direct call slips back in.